The command-line converter has two gaps on Windows. First, Windows users ask a program for help with "/?", and the converter should answer that the same way it answers "--help": exit code 0, with the options for sorting, descending order and by-value ordering listed. Second, when a device such as the null device or the console (NUL or CON on Windows) is given as the list to convert, it should be refused with a message that it is no ordinary file. No output should be written. Naming the null device as the output should still work and simply discard the result.

The test for help output today only runs the converter with "--help", checks for exit code 0, and looks in standard output for the three option descriptions. Windows users type "/?", so I loop the same checks over both spellings. The converter's argument handling probably needs to map "/?" onto the help path. I need to make sure "/?" is never read as a file name, since on other platforms it could pass for a path.

Devices are the bigger question. On Windows, NUL and CON exist in every folder and in none, so an existence check gives a confusing answer: the device either opens as an endless or empty stream, or it is reported as missing. The message I want names the real cause, "keine gewöhnliche Datei". For that, the input check probably has to test whether the path is a regular file instead of only whether it exists. I will use the test helpers kvtest::nullDevice() and kvtest::consoleDevice() so the same test runs on each platform: /dev/null and /dev/tty on Unix, NUL and CON on Windows. For each device as input, the test expects exit code 1, the message on stderr, and no aus.csv left behind. Nothing may be created before the check fails.

The output side must not be caught by the same rule. The writer probably writes to a temporary file and then renames it over the target, which keeps the old file safe when writing fails. That cannot work with a device, so writing to a device has to skip that step. The test converts the real list m_list to the null device and expects exit code 0, an empty stderr and empty stdout. I also have to add devicesAreNoFiles to the slot list.